The verify window has three problems. First, it behaves differently from the other secondary windows: it is just a plain top-level window, and its buttons and labels have no keyboard mnemonics. Second, a screen reader cannot tell the result list or the progress bar apart, because neither has a name. Third, the warning text in the messages box is a fixed dark red that is barely readable on a dark colour scheme. The window should match the other tool windows, be usable from the keyboard and with assistive technology, and keep its warnings legible under light and dark palettes.

Right now the TFormVerify constructor calls setWindowFlags(Qt::Window) and then translates the form, and that is all the window setup it does. The table and the progress bar get no accessible names. The messages box has its palette's Text colour set unconditionally to 0x8f2118. On a light Base that red reads fine. On a dark Base it nearly disappears. The log viewer and the about dialog are getting the same treatment, so I want the verify form to use the same shared helpers instead of its own variations.

For the window setup, I'm replacing the bare flag with SetUpToolWindow from the keyboard helpers, so the verify window gets whatever the log viewer gets. After TranslateForm I call AssignWindowMnemonics. It has to run after translation, because mnemonics must be picked from the translated captions, not the designer ones. I name the list after windowTitle(), which is already translated at that point, as the log viewer does. The progress bar gets a new translatable message, sAccessProgress, in the "fverify" context, so translators can localise it.

For the warning colour, I don't want to choose a second hard-coded red for dark themes. ReadableText takes the preferred colour, the background it sits on (the palette's Base, since this is a text edit) and the palette's own Text colour. I'm inferring that it keeps the dark red where the contrast is enough and otherwise moves it toward the text colour. That keeps the warning's meaning and stays legible. The about dialog's links use the same pattern with Window and WindowText, and passing Base here instead of Window is the detail I must not get wrong.

Edge cases: a palette change while the window is open won't recompute the colour, because it is set once in the constructor. That's acceptable for now. A test should check three things. The list and progress bar accessible names are non-empty and the progress bar's name is translated. Under a light palette the messages Text colour stays 0x8f2118. Under a dark palette the resulting colour contrasts adequately with Base.